When keys are put into the B-tree in ascending or descending order, every overfull node is split at its byte midpoint. The left half of an ascending load (or the right half of a descending one) is never touched again, so a sorted bulk load leaves most nodes about half full. That roughly doubles the page count and wastes space for a very common pattern: imports, sequential IDs, timestamps.

Sorted loads should produce nearly full nodes, and random inserts should keep splitting as they do now. The checker should still accept the small first or last node that such a load leaves. Tests should show the load stays compact and the tree stays sound through later inserts and deletes.

Today `split_node` always cuts an over-full leaf with `leaf_cut`, at the byte midpoint, and cuts a branch in a similar midpoint way. Each part ends up holding about half of what fits. In an ascending load every new key lands past the end of the last leaf. After a midpoint split, the left half is frozen at half full for good. In a descending load the same happens to the right half. Branches behave the same way one level up, so the whole tree is half empty.

My plan is to tell the split where the change landed. I'll pass a small hint to `split_node`, optional so that existing callers are untouched. It carries the key that overfilled the node and whether the node sits on the tree's first or last path, meaning nothing lies before or after it on its level.

For a leaf: if the node is on the last path and the new key is its final entry, and dropping that one entry brings the node back under `node::capacity`, I cut just before it. The old leaf stays full and the new leaf starts with one entry. The first path mirrors this: cut after the first entry. For a branch: if the key's child is the last one, I cut so that the new branch holds two children, but only if the left span of separators still fits. Every other case falls back to the midpoint cut.

I prefer this to a general "split where the insert landed" rule. That rule would also trigger on ordinary random inserts near a node's end, which would leave one-entry nodes scattered across the middle of the tree. Tying the edge cut to the tree's first and last paths keeps it to true sorted and reverse-sorted loads. Keys slipped in between loaded keys still split at midpoints. The byte checks matter for variable-size entries: if removing the edge entry would not make the node fit, the edge cut cannot work, so the midpoint cut is used instead.

The checker has to change with this. It currently demands that every non-root node uses at least a quarter of its room, and a sorted load now deliberately leaves a one-entry node at the tree's edge. The fill rule should apply only to inner nodes, those with both a lower and an upper bound, which are `f.lower && f.upper` in the visitor. The `TreeCheckOptions` comment needs updating to match. The existing checker test that puts a small leaf last under a root would now pass, so I'll move the small leaf between two others. I'll also add a test that a small first or a small last leaf is reported as sound.

The new model test loads 4000 keys, padded by page size so the tree reaches three levels, over four commits, ascending and descending, for several page sizes and both layouts. After each commit it checks soundness, page accounting and a full scan against the map. It expects height 3 and a page count no more than 1.1 times the ideal count of full leaves plus 3. Then it inserts keys between loaded ones to force midpoint splits of full nodes. After that it deletes every other key, then a middle run, then the rest, and checks that the tree ends empty.